The loader's queues, locks, flags and scene counters are process-wide statics. They outlive the game, and tests can't start from a clean loader. Each game run, and each test, should own its own loader state. That state should be made at set-up and ended with the game, so that runs don't leak into each other.

Today Loader keeps everything as statics: _bStarted, _csSoundQueue, _lstSoundQueue, _strPreloadScene, _nIndiceScene, _nPlayingVideos. Callers such as ESoundBank touch them directly. Nothing ties their lifetime to the game. Tests have to reset the globals by hand, and state from one run carries into the next. I'm moving that state into an ELoader object that MyGame holds as a std::unique_ptr. I forward-declare ELoader in the header to keep includes light, and add <memory>. SetUp makes the loader first thing, because its queues take requests from then on. ShutDown still joins the threads through Loader::CloseThread before anything they load into is freed. The loader itself ends with the game, after the banks it served are emptied.

I keep the static Loader facade and reach the state through Loader::Current(), SceneIndex() and PlayingVideos(). That way, most call sites, like those in ESoundBank, only need to swap names. ESoundBank::Delete must cope with no loader existing, because banks may be emptied after the game has ended it, so it uses Loader::Find() and locks the queue only when a loader exists. The fuzzers create a process-lifetime loader with new ELoader. LoaderTest holds an optional ELoader so a test can end one and make the next. Tests should pin down that an entry deleted after the loader is gone doesn't touch a queue. They should also check that a fresh loader starts with empty queues.